A text box whose row spacing is enormous (a RowDist so large that the pixel spacing saturates at the largest int) computes its line pitch wrongly in word-wrap mode. The pitch wraps round, and lines after the first get drawn at bogus positions. Whatever the layout, only the first line should appear.

In TVLPTextBoxObject::Draw the running line position `top` is already a long long. When WordWrapBase is 1, each step adds layout.LineHeight + layout.Gap, and that sum is worked out in int before it is widened. A huge RowDist saturates Gap at the largest int, so adding the line height overflows. The result is undefined, and in practice a negative pitch that walks later lines back up into the visible box. The bottom cut-off test `lineTop >= b - kBottomMargin` then fails to skip them. The fix is to widen LineHeight to long long before the addition, so the sum is exact and the second line lands past the bottom. That is cheaper than clamping Gap, and it keeps the saturated spacing meaning what it says.

For the test I draw "M|M|M" in a mono font with a clear brush in a 3000-unit box, with RowDist 1e12. I try each layout value 0, 1 and 2, and check that exactly one row of ink appears. Other layouts may offset `t`, but the pitch still has to stay exact.